On Windows (under Wine), nothing checks today that brokerdrain with client acknowledgement really keeps every message when the process is killed outright, as Task Manager does. There is no graceful stop in that case, and no chance to flush or acknowledge. The CtrlC test covers only the polite stop. We need a Windows end-to-end test that kills a drain several times mid-stream, starts it again, and shows three things: no body is lost, duplicates appear only where the log reports a redelivery, and the run with ack: client-individual and fsync: true behaves as it promises.

The Wine fixture already covers Ctrl+C. In that test the broker's messages are counted and none may be missing or written twice. A SIGKILL is different, because no handler runs, so stop.beforeFinish never sends the batched acks. With client-individual acknowledgement, a message is acknowledged only after its file is in place. That means anything unacknowledged at the kill should come back on the next connection, logged as "[REDELIVERED] From tcp://127.0.0.1:61613: message ...". The Linux e2e suite gets a similar drainThroughKills helper, and I want the same guarantee pinned on the Windows build, where the file writing and flushing go through different code.

I'll queue 3000 bodies named "killed-N" and use configText with C:\drain paths, plus "ack: client-individual\nfsync: true\n". There will be three rounds. In each one I start the drain, wait for the round-th "[SUBSCRIBED]" in the log, sleep a random 50 to 300 ms, send SIGKILL and wait. I won't assert the exit code the way the Linux test does, because how a killed Wine process reports its exit is probably not the same. After the kills I check that fewer files exist than bodies, so the test proves something only if messages were still waiting. Then a final drain runs. It has no queue-empty signal, so I poll every 500 ms and stop after four quiet polls in a row, once the count has reached at least the number of bodies. There is a 120 s cap so a real loss fails the test instead of hanging it. The cap needs a steady_clock deadline, and the summary prints need <iostream>.

Edge cases: a kill can leave a .tmp file that was never renamed. It is not a delivered message, so I skip it when reading contents and take each body from offset 22, as the other tests do. Counting goes through a multiset so that duplicates show up.

The test should pin down that missing is zero. A duplicate is allowed but has to be accounted for, so twice must be at most the count of redelivery lines for that broker. I'll print the losses, duplicates and redeliveries so a flaky run can be diagnosed. Requiring zero duplicates would be wrong here, because a kill between the rename and the ack legitimately produces one.